A table read by key in an import waits for its full row count before the first row is read, even though the read already stops by itself at the rows the table held when it began. The first rows should arrive without that wait. The total should show in the progress once it is known. The count should never limit or change the rows read. A stop while the count is pending should end the item as stopped, keeping the rows it read.

Today the grid converter's CalcTotalRows calls the reader's RowCount, which blocks. StartConvert also calls RowCount before GotoIndex(1). For a database reader counting on a side connection, that means the read cannot start until the count arrives. Only readers that bound their own read can skip the wait: for all others the count is what keeps the read from taking rows added after it began. So the interface gets two things. One is a non-waiting RowCountSoFar that returns -1 until the count is known. The other is BoundsItsRead, which tells the converter it may use that count for progress only. Wrappers forward both, except the window, whose rows come from the inner count and so must wait.

The in-memory test reader is in this file, and it has to model all of this. CountAs stands for a count that differs from the rows read. CountsBeside and CountArrivesAtRow make the count appear once the reader reaches a given row, or never when it is 0. Tests then pin down several cases. A count taken before the first row bounds the written rows to 6. A count beside the read shows -1 at the start, shows 6 at row 5 when it arrives at row 4, and stays -1 at row 5 when it never arrives. Either way the read writes all 10 rows and ends with a total of 10. A stop at row 3 with the count still pending ends stopped with 3 rows.